The storage operations journal, the document type actions form and the storage check log cannot be opened, because the form registry doesn't know their class names. Menu items and other forms that ask for them by name get nothing. They should open like the already registered forms, such as employees and posts.

Right now RegisterFormClasses maps each string class name to a Creator<T>, and the registry builds forms from those names. The storage journal, the document type actions form and the check log are all missing from that mapping, so looking up their names finds nothing. The fix follows the existing pattern: include their headers and add a RegisterClass call for each name, placed after the employee forms. I keep the same QStringLiteral plus Creator style rather than adding a separate registration path. That way lookup stays in one place.

The string names have to match exactly what callers pass, so I still need to check the menu definitions or wherever these names are requested. The check log probably reads silva.doc_storage_checks, which now gets the organization_id protection entry elsewhere. A test should confirm the registry can create each of the three names and that a misspelled name still fails.